Dictionary objects take too much memory: each subindex is a separately allocated full record. Objects should sit in one compact block, with memory counted through the server's allocator. The replication code still reads stored values through the old per-subindex record and must keep working.

Today ReplicationBatch::add and replicate_stored read the value to replicate by dereferencing object.slot(s) and taking its value field. That relies on each subindex being a heap Subindex that holds a live SubindexValue. The object's subindices are now being reworked into a single block with a presence bitmap and packed 16-byte SlotEntry records. Numbers are stored as raw bits, and strings are held behind an address. With that layout there is no SubindexValue to point at, so slot(s) now hands back something whose value() is a copy.

I could call slot(s).value() here, as the tests and the fuzzer now do. That costs a copy, which matters for large strings on the replication path. Instead I pass a callback to object.with_stored_value. It lends out a const SubindexValue& for the duration of the call, whether that value is held directly or rebuilt on the stack from the number bits, and the encoding happens inside it. replicate_set_subindex takes its argument struct by the same reference, so it also moves inside the lambda. The deferred branch is untouched. Tests should check that replicated bytes match for numeric, float, double and string subindices after writes.